When the clock restarts itself, for example after falling back to the default skin, the new instance starts while the old one is still ending. The old one still holds the command sockets and its name on the session bus. The successor should get both cleanly, so that commands and D-Bus calls keep reaching the running clock after a restart.

Today startSuccessor only launches the executable detached with the reboot switch. RestartWithDefaultSkin calls it right after end(), while this process is still alive. Whatever this instance owns, the command sockets and the D-Bus service name, stays taken until it exits. The successor then races for them. I want the predecessor to let go first. The restart code knows nothing about sockets or DBusService, though, so the owner of those resources should hand in a callback. I'll add a small RAII holder, BeforeSuccessor, that stores a std::function in a file-level slot while it lives and clears it in its destructor. That way a callback cannot outlive the objects it captures. startSuccessor runs the callback once, exchanging it to null first so a second restart path cannot release twice.

Another file handles D-Bus: DBusService gains withdraw(), and publish should queue for the name instead of failing while the predecessor still holds it. The holder is non-copyable, and only one is expected at a time; a second one would overwrite the slot, which is worth keeping in mind. Tests should check three things. The release runs before the process is started. It runs at most once. After the holder is destroyed, nothing runs.